In Circumvia, a game with moves played since it was last saved, opened or started can be thrown away by New, Open or Exit. Exit is just Ctrl+X. Nothing warns the user, and the window caption gives no sign that there is unsaved work. The caption should carry the usual "modified" mark while such moves exist. New, Open and closing the window should first ask whether to save the game and offer save, discard or cancel. Cancelling, or a save that does not happen, leaves the game exactly as it was. Games with nothing unsaved are dropped without a question.

Today the file commands drop the current game without a word. FileNew returns early only while the turn loop is starting a game. Otherwise it requests a new game, resets the game and sets the caption back to plain "Circumvia". closeEvent goes straight into FormCloseQuery and FormClose. Open probably replaces the game just as silently. Nothing keeps track of whether moves were played since the last save, so the caption cannot show it and no command can ask about it.

I want a flag for unsaved moves. Playing a move sets it. Saving, opening and starting a game clear it. The caption should show it through Qt's window-modified mechanism, which means a caption holding "[*]" plus setWindowModified, rather than a "*" I add to the text myself. That gives each platform its own look for free. Every caption write then has to go through one helper that remembers the base caption and appends the placeholder. The language change, the file caption and FormCreate all rebuild the title, so a direct setWindowTitle anywhere would drop the mark. One check before dropping a game, MayDropGame, can guard New, Open and closeEvent. It asks "Save the game?" only when there is something to lose. Save counts only if the save really happens, Discard lets the command go on, and Cancel stops it. closeEvent should skip the question while the loop is starting, since there is no game yet. FileNew already returns early in that case.

The question belongs in FileDialogs as a new ask_save entry returning a three-way answer, next to choose_open_name, choose_save_name, ask and tell. Tests already replace those with scripted answers, so a hard-coded QMessageBox would hang them. The same reason shapes the other test fixtures. MainFormTest has to set a discarding ask_save before its window closes at teardown. The file-commands fixture has to close its window in its own destructor, while the save_answer and save_questions members still exist, because closing may call back into them. The callback should also expect the turn to be busy, as the other dialogs do, so that no tick runs inside the dialog.

There are some edge cases. A Save answer whose save dialog is cancelled, or whose write fails, must leave the game, the flag and the loop state untouched. A failed or refused save keeps the mark. Existing caption expectations change for this reason: after a refused overwrite the caption is "Circumvia[*]", and after a failed save it is the old caption plus "[*]". Walking back over the record with TB_retClick plays nothing, so it must not set the flag. The computer's reply after a human move keeps the mark that is already there. A closed window is busy for good, so after Exit goes through I should not assert on Busy or on the flag.

The tests need to pin down several things. Moves mark the caption. Saving clears the mark and the caption shows the file name. A language change keeps the file name in the caption. Opening with nothing unsaved asks nothing. A new move adds "[*]" after the file name, and Open with Discard drops it. Next comes a table covering each of New, Open and Exit against each of Cancel, Discard and Save. For each case the tests should check that the question is asked exactly once with the kSaveQuestion text. They should check that the command took effect, seen through the loop going to ChoosingPlayers, Current changing, or the window hiding. They should check that the saved file exists only for Save and holds the one move. On Cancel the played piece must still stand at 20.

Last, a Save answer whose file dialog returns an empty name must not start a new game. The test leaves Current at 1 with unsaved moves and then sets the answer back to Discard, so the fixture's teardown close does not get stuck.